The daemon path accessor is still called daemonPlist, a leftover from launchd property lists. On Linux it is the systemd enablement symlink under multi-user.target.wants. The misleading name should go so it describes what it points to. Also, the "missing script" message should name the actual bundle directory instead of "the app bundle".

Paths::daemonPlist() returns /etc/systemd/system/multi-user.target.wants/tarnwickd.service, moved under TARNWICK_ROOT when that is set. Its header comment already calls it the link that enabling the unit makes, and says it exists exactly while fan control is installed. The name is the only thing wrong. I rename it to daemonUnitLink in the header, in the Locations struct and compute(), and in the accessor. The path value does not change. The Paths tests in this file keep asserting the same real and sandboxed strings, only through the new name. Every caller needs the same rename: Model::refresh, the CLI's installed check, the sandbox setup tool, and the model and CLI tests. In the parameterised Outdated case, the plist flag becomes unitLink. Keeping the old name as an alias would only keep the confusion alive, so I don't.

While I'm in Model::runPrivileged, the missing-script message still says "the app bundle", which is vague. It should say script + " is missing from " + bundleDir_. The RunPrivileged tests build the expected text from model->bundleDir(), so they stay correct wherever the sandbox puts the bundle.